The stored-rows test fixture (StoredRowsTest) builds its table with SQL that only the embedded server accepts. That SQL includes a column with no declared type, a recursive CTE to generate rows, and a blob written into that untyped column. Run against PostgreSQL, the setup fails, so the whole suite cannot run there.

The fixture should build an equivalent table and the same rows on either backend. The checks should still hold where the two engines really agree. Checks that depend on the embedded server's untyped, mixed-kind column should apply only on that server.

Right now SetUp calls tdb->exec with one CREATE TABLE that declares MISTO with no type, then one INSERT that uses WITH RECURSIVE to generate kRows rows. A CASE on MOD(i, 5) fills MISTO with an integer, a text or a fractional number. After that, bound blobs are written with UPDATEs: the two bytes zero and 0xff into MISTO wherever MOD(ID, 5) = 3, and several payloads into FOTO. The test body then reads each cell back. For row 3 it expects MISTO to come back as those bytes, and for row 5 it expects MISTO's QVariant to be LongLong. Both expectations depend on the embedded engine letting one column hold numbers, text and bytes side by side.

PostgreSQL won't accept an untyped column, and each column there has a single type. So the CREATE fails, and everything after it fails too. The other tests that are moving to Postgres use tdb->execFor, which takes one statement per dialect: the trigger test passes a plpgsql function plus CREATE TRIGGER as the second argument, for example. I'll use execFor here as well and keep the embedded statements exactly as they are now. That way the embedded run keeps testing what it tests today.

For the Postgres CREATE I'll use lowercase names under zelta_ven. The type mapping is numeric for ID and VALOR, text for NOME, timestamp(0) for DATA, bytea for FOTO, and text for MISTO. Text is the only type that can take all three kinds of value the CASE produces, so the numeric branches need an explicit ::text cast. In the concatenation branch, 'texto ' || i already gives text. Rows come from generate_series(1, %1), filled with kRows, which replaces the recursive CTE. DATA becomes a typed timestamp literal, so the server doesn't have to infer a type for a bare string in a CASE. Since execFor's second argument in the trigger test is a plain literal, I'll pass the formatted QString through toUtf8(). The UTF-8 conversion also matters because of 'Conceição'.

I could have made MISTO bytea on Postgres and kept the blob update. But then the numeric and text rows would have to be stored as bytes, and every other MISTO check would change meaning. A text column keeps the null checks and the row-7 and row-10 expectations the same on both sides. The cost is that a zero byte can't be stored in text. So on Postgres the MISTO blob update has to be skipped, guarded by test::usingPostgres().

Two assertions follow from that choice. The row-3 MISTO bytes check goes behind the same guard, because on Postgres the cell still holds the text value that the insert wrote for row 3 (probably null under the CASE). The row-5 LongLong check also goes behind the guard, because on Postgres row 5 reads back as text.

Everything else keeps running on both backends: the FOTO blobs (including the zero-byte payload and the empty one), the big NOME text at kBigRow, DATA's QDateTime, and the null checks. That is what pins down that the reading layer returns bytea, text, numeric and timestamp cells the same way on both servers. I should check separately that the lowercase schema resolves for the unquoted uppercase names in the later UPDATEs and the SELECT. Postgres folds unquoted identifiers to lowercase, so it probably does.